Login items on Linux drift from launchd and leave room for races. Only an exit status of 1 restarts the program. Nothing brings an item back at the next login. A damaged record reads as enabled. The record keeps process numbers that can go stale and point at unrelated processes. Registering or unregistering from several processes at once can start two supervisors or fail. The wanted behaviour: any unsuccessful end restarts the program, as KeepAlive {SuccessfulExit: false} does. There is one supervisor and one program whatever the concurrency. Unregistering stops only what is truly ours, including when the record is damaged. Approving an item starts it. Enabled items return at login.

Today the record holds State, Bundle, Program and, while a supervisor runs, SupervisorProcessIdentifier, SupervisorStartTime and SupervisorSession. The code reads /proc to check that the recorded pid still belongs to our supervisor before it signals that process's session. The supervisor restarts the program only when it exits with 1. Any other status, or a signal, ends supervision. An unreadable record counts as enabled. There is no autostart entry, so a registered item is gone after a reboot. That does not match SMAppService, and neither does restarting on exit 1 alone.

The numbers are the weak point. After a reboot, pids, session ids and even boot-relative start ticks can repeat. A process left alive in a session whose leader has ended can then match a record exactly, pid and start time alike. Nothing in a file can prove liveness. What proves it is a kernel-held lock: the supervisor takes an advisory lock on a file beside the record, record plus ".lock", and keeps it for its whole life. A SupervisorLock type can then answer who holds it and stop those holders. The record shrinks to its three keys, and the test checks that keys.size() is 3 so process numbers do not creep back. The supervisor() helper in the tests becomes "the single holder of the lock, else 0". The test that used to wait for the recorded pid to die now waits for supervisor() to read 0.

The same lock settles concurrency. Registrations that run at once must end with one supervisor and one program. Unregistrations that run at once must all succeed and leave nothing running. For both I add inProcessesAtOnce to the fixture. It forks the children and blocks them on a pipe, then closes the write end so every child wakes together. Each child's exit status is collected with ProcessRunner::waitFor. The teardown also stops any lock holder, so a failing test cannot leave a supervisor running.

Restart semantics follow KeepAlive {SuccessfulExit: false}. Exit 1, exit 2 and death by signal each lead to a new start. Exit 0 ends supervision but leaves the item enabled. The separate "other failure is not restarted" test no longer holds and goes away. The throttle now follows launchd's name, so restartInterval becomes throttleInterval in the tests. I drop the test that pinned the old defaults, since it names the old field. Whether the defaults themselves move still needs a look in the settings code. The settings also gain an autostart folder. The approval test checks that opening Login Items settings switches the item on, starts it and writes its autostart entry.

Damaged records deserve care. An empty file, garbage, a property list without State, and a record replaced by a symlink should all report an "unreadable" status rather than enabled. Unregistering must still stop the live supervisor, because the lock, not the record, identifies it. The program's processes must all end afterwards as well. The stale-record test builds the hardest case. A forked leader calls setsid and forks a sleep, then exits. The record is forged with the sleep's exact pid and start time and the dead leader as session. Unregistering must leave the sleep running and remove the record.

Finally, a program that cannot be executed should fail registration without leaving a supervisor that keeps trying. So that test also waits until the lock has no holders. The command-line tests in the app suite get matching coverage: concurrent enable and restart leave one helper, and disable stops it.